The data grid is a keyboard trap. Tab and Shift+Tab move from cell to cell, which is what users want, but then there is no key that takes the focus to the widget before or after the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid in either direction, as they do for other widgets that use Tab for themselves. If a cell editor is open, its value must be kept, not lost. The row numbers down the side should also select whole rows, the way a spreadsheet does: a plain click, Shift to extend and Ctrl to toggle.

In the grid view, Tab moves the current cell along the row and keeps the focus in the grid. From "id", Tab goes to "ccName". That is right for data entry, but Tab is then spent, and Ctrl+Tab probably never reaches the focus chain. A keyboard user who tabs into the grid cannot tab out of it. The main-window test that walks the whole window with the keyboard cannot pass until the grid lets go. The row-number header also needs a look. Clicking it should select entire rows and move both the view's current row and the data set's current row. I am not confident that this happens with Shift and Ctrl today.

I will not make Tab leave the grid at the last column. That would break the cell-to-cell entry that users rely on, and it would clash with the new-row flow that the PLU typing helper drives with Enter. Ctrl+Tab and Ctrl+Shift+Tab are the usual Qt way out of a widget that keeps Tab for itself, so users already expect them. The grid only has to pass these keys on as focus moves to the next or previous widget. That should work whether the key arrives at the view itself or at an open cell editor.

The editor case needs care. If a cell editor is open when Ctrl+Tab comes, the typed value has to be committed to the model first, and then the editor closed. After that the focus moves. If the focus moved first, the editor could be torn down without committing, or left half open. The test types non-Latin text, "Σύκο", so the commit is checked on the raw stored value and not on a cut-down copy. Shift with Ctrl arrives as Key_Backtab, so that key must be mapped as well.

For the row header, a plain click selects only that row. Shift extends the selection from the anchor, and Ctrl toggles a single row while the others stay. "Whole row" means every column that is not hidden, so hidden columns must not break the check. The current index and the data set's CurrentRow should follow the row clicked, which fits the row contract the model exposes through CurrentRowRole.

The tests should pin all of this down. For rows, the checks are SelectedRows after each click, full-row selection, the current index and the data set row. For focus, the fixture's view goes into a host widget between two line edits, and the host must be active before focus is checked. The test then confirms three things. Tab stays in the grid and moves the cell. Ctrl+Tab reaches the edit after the grid and Ctrl+Shift+Backtab reaches the one before it. From an open editor, Ctrl+Tab leaves with editing closed and the value stored. A scope guard has to take the view back out of the host, because the fixture owns it and the host would otherwise delete it.